When installed files are removed, leftover folders must be taken out deepest first, so that a folder whose listed subfolders go first can be removed in the same pass. Folders of equal depth should stay in the list's order. That ordering works today, but the general library sort behind it makes the binary noticeably bigger, and size matters here. I want the same ordering with a much smaller footprint.

Right now, once `heldFolders` is cleared, `RemoveInstalledFiles` orders `folders` with `std::stable_sort` on `depth`, descending. The behaviour is correct. The only cost is that the library's stable sort brings in merge and buffer code that is large for what it does. Depth is a small non-negative count, so a counting sort fits well. I find the maximum depth and count entries per bucket at index `deepest - depth + 1`. A prefix sum then makes `starts[k]` the number of entries deeper than `deepest - k`. I move each entry into its slot in list order and swap the result back into place. Filling in input order keeps ties stable, which matches the old guarantee exactly, and the cost stays linear. Writing a hand-rolled insertion sort would also be small, but it is quadratic on long lists. That matters because the extra buffer is only one vector plus `deepest + 2` counters.

There are edge cases to check. An empty list gives `deepest` 0, two counters and nothing moved. Entries with depth 0 land in the last bucket. The `ordered(entries.size())` vector needs `PendingEntry` to be default-constructible, and its member initialisers probably make it so, but that still needs a look. The comment at the call site should describe the new sort. A test should pin several things: deepest-first output, preserved list order within one depth, an empty input, and a list where every entry has the same depth.